The preview's failure test only checks that a failed picture fetch shows in the window title and that the service was asked once. It has no case for a picture address whose host keeps redirecting back to the same address, and it never checks what the system log says about a failure. I want the preview to give up on such a loop after a bounded number of hops, with the service asked exactly that many times. A timeout, an oversized answer and a redirect loop should each log one line saying why, so users can tell these failures apart.

Today failedFetchShowsInTheTitle runs over four kinds of failure: a 404 page, a body that is not a picture, a stalled answer, and a refused connection. There is also one oversized answer that carries MXURLRequest::kMaxBodyBytes of padding. For each it checks that the title reports the failure and the thumbnail stays empty. When the service still exists, it also checks that exactly one request arrived. That fixed count of one cannot describe a redirect, where every hop is a new request. Nothing in the test looks at the log, so a wrong or missing reason for the failure would go unnoticed.

Redirects are now meant to be followed hop by hop, at most ten, the way browsers follow them. A 302 whose Location points back to /show/large/q9 should therefore bring the service eleven requests: the first ask and ten more. After that the fetch gives up with a line saying there were too many redirects. I extend the existing data table rather than writing a separate test, because the loop is just another way for a fetch to fail and should end in the same title.

The table gets two new columns. One is the expected request count: 1 for most rows, 11 for the loop, and 0 for the refused row, although that comparison is skipped anyway when m_service is gone. The other is the expected log line. To capture log output I include a message-capture helper from the test support code; whether it already collects texts per logging category still needs a look. The test then compares the lines logged under murmex.preview with a list holding exactly that one reason. This pins both the wording and that the reason is logged only once.

An empty reason means the log is not checked at all, not that nothing is logged. So the 404 and not-a-picture rows still leave their log lines unpinned, and I keep it that way for now. The timeout row expects "The request timed out." The oversized row expects "Not a picture (The answer is larger than 16 MB.)". The loop response is a text answer with an empty body and status 302, with the Location header appended to its headers.